Saving the beats file during live reload costs a frame. Unlike the demo file, pictures, fonts and models, it is parsed in the frame that sees the save. A broken beats file is also found broken by a load in the frame.

I want a saved beats file read once and parsed ahead on a worker, however it was saved, so the frame parses nothing. A broken one should fail from the worker with one error line, again with no parse in the frame, and the beats in use should stay. Shader reloads should keep working as they do now.

Right now SavedFileWork does two unrelated jobs. It prepares saved files ahead on workers, and it also compiles saved shaders on the GL worker. That second job lives in the Compiled struct, the compiling list, startCompiling and takeCompiled, which uses a GlFence, LiveShaderPrograms and a LOG_INFO line. The beats work is about preparing a document, and I would rather not grow the class further while shader compiles sit in the middle of it.

So I am moving shader compiling out into its own owner, which the reloader holds next to the saved-file work. That owner still needs the GL worker, and SavedFileWork starts the worker and keeps it. I will expose it with a plain getGlWorker() accessor rather than have two owners each ask the window for a worker. With the compile code gone, several things here go too: the canonical() helper, the component string, and the GlFence, ShaderProgram, LiveShaderPrograms and Logger includes. The destructor no longer clears a compiling list; it just resets the worker first, as before. Order now matters in LiveReloader. The saved-file work has to be reset before the compiles, so the GL worker and its job under way end before the programs compiled there are destroyed. I will note that order in the reloader's destructor.

For the beats file I am adding preparationForDocument(), a task that calls PreparedDocuments::prepare on a worker. If that succeeds, the frame takes the prepared document and parses nothing. If it fails, I need the reason, and I want it found on the worker. So the task calls JsonHelper::loadAndParse itself, frees the result, and returns false. The parse probably throws with the reason, and the worker machinery probably turns that into the failure reported for the file; I still need to confirm that path. Returning false after a successful parse covers the unlikely case where prepare refused a file that parses.

I considered reusing preparationForDemoFile. But that one keeps small demo files for the frame, and the failure text for a beats file should come from the worker, not from a load later. A separate document task keeps both rules clear. The reloader picks the task per changed file: the demo file gets its own, a beats file gets the document one, and everything else goes through preparationFor. Knowing which file is the beats file belongs to the component that rebuilds from saved files, so the reloader asks it.

There are edge cases. A temporary-and-rename save and an in-place write must both end in exactly one prepare and one load. A file caught half-written may fail to parse, and that failure should not stick as an error once the rest arrives. The reloader's failure path now goes through reportFailure, which probably holds failures back while a file is not quiet; I need to check how that interacts with the new task. A broken beats file must leave the beats in use untouched.

The tests should cover a beats file renamed over, written in place, and broken. In each case the frame does no parse, the beats are loaded once, and a broken file shows one error line while the old beats per bar stay. Separately, shaders, the demo file and pictures left half-written for a while must not show an error, and must be reloaded whole once. That pins down that the shader compiles still work after the move.